The framework's code (Logger, GenericEffect, the factory, the XML definition and the managers) sits in the global namespace, and Logger lives under framework/. Put it all in a vitrel namespace to match vitrel::host. Give the logger its own log/ home so nothing clashes.

This file is the plug-in entry point. It includes framework/Logger.h and defines an anonymous-namespace helper, unquoteEffectName. It also defines OFX::Plugin::getPluginIDs, which fetches Logger::getInstance(), sets the level to LogLevel::INFO and sets the effect name. Every one of those names is global today. Once Logger moves to log/Logger.h and the framework classes are wrapped in namespace vitrel, this file stops compiling unless it follows.

I wrap the anonymous helper block in namespace vitrel. getPluginIDs must stay a member of OFX::Plugin, so its definition stays outside vitrel and gets a using namespace vitrel inside the body. That resolves Logger, LogLevel, unquoteEffectName and the factory without qualifying each use, and it beats fully qualifying every call. The other translation units get the same include swap and wrapping. Test files either add using namespace vitrel or qualify vitrel::GenericEffect and vitrel::Logger. The build probably has to learn the new log/ path, which I still need to check. A test should pin down that the plug-in still registers and logs under its effect name.